The settings dialog ignores the tablet's display-switch event: when the service reports that the user wants the pen mapped to another monitor, nothing happens in the app. The screen mapping page should react by moving the mapping to the next display, so the settings shown and applied match what the user asked for from the tablet.

Today `CVeltraneDlg::OnSettingsEvent` handles tablet removal and display change, but the display-switch code falls into `default`. That branch's comment still lists 2 among the events that belong to pages not built yet. The mapping page exists now, so the event should go to it. The dialog should not work out the next monitor itself, because the page owns the mapping state. I plan to have `mapPage_` do that work in a switch-display call. For that, the page needs the service link, the dialog's `monitors_` and the system display enumeration. I wire these up in the constructor, before `onReconnected` is set, so the page is ready before any settings event can reach it. The stale comment then drops 2 and keeps 6, 7 and 8.

An edge case is an event that arrives before the page window exists. The page's handler probably has to cope with that. It also has to cope with a machine that has only one monitor, where the mapping likely stays as it is. The event's `value` is not used for this code.

The page probably reads factory defaults. So the fake service should answer 0x200F and 0x2010 with the same work-mode and screen-map records it gives for 0x1004 and 0x1005. A test should check that a display-switch event moves the mapping to the next monitor.